When a legacy send-config moves COM0 to another speed and the user answers --no, the CLI sends the configuration but gives no hint that the send could not be checked. After the send the clock no longer talks at the line's speed, so nothing was read back. The user should be told plainly that COM0 now runs at the file's settings and that diff-config at those settings confirms the send. The serial test should pin this exact wording.

Today the serial test for a legacy configuration that moves COM0 does three things. It checks that a send without an answer sends nothing. It checks that --no sends and prints the reconnect line, finding that line anywhere in stderr. Then it runs --yes at 9600 baud, waits for the DFC text, and asks for status afterwards. The --no path never says that the check after the send could not read anything back over the old speed. A user gets exit 0 with no sign the send went unverified.

I want --no to print a second line right after the answer: "COM0 now runs at the file's settings, which this line does not: the send was not read back; check it with diff-config at those settings". The test should compare stderr exactly, so that no extra or stray output gets through. It also keeps the check that the 0x0008 command with data 80250000 reaches the clock. Exit status stays 0: the send happened, and only the read-back was skipped.

The --yes part of this test repeats what force_connection_clocksim_test.cpp already shows, which is the enforced connection's sweep back to 19200. Running it here again mostly adds time and a second place that breaks for the same cause. So I drop it and say in the comment where that behaviour is tested. It still needs a look whether the CLI's --yes path reports its outcome in a way that other test already pins.